Exporting the settings to a .reg file today writes the options and the entries but leaves out the chosen hot key. Importing such a file cannot restore the hot key either. As a result, anyone who moves their launcher setup to another machine, or restores it from a backup, loses the key combination that opens the menu. Exports should carry the hot key, and imports should bring it back. "None" should hold when no key was chosen. The file should keep reading back into Windows with reg import just as it does now.

ExportStore currently takes only the options and the entry table. It writes the settings through a memory registry, adds SmallIcons, and renders that as .reg bytes. ImportStore reads back the four option booleans and the entries, so StoreContents has no place for a hot key. The launcher already keeps a hotKey_ and stores "Hot Key" as a DWORD in the settings key, but the export path never sees it. I'll give ExportStore a hotKey parameter and write it with WriteInteger next to SmallIcons. I'll also add a hotKey field to StoreContents that defaults to 0, meaning none. Passing the value in explicitly fits better than reading it inside ExportStore, because ExportStore builds from a fresh memory registry, not the live store.

On import, an older file has no "Hot Key" value, so the read should fall back to none when the registry read throws. The stored value goes through HotKeyFromStore. The import rules table must accept the hot key value name, or the importer will probably refuse files it wrote itself. RunAsAdmin probably needs accepting too. ReplaceTable should take the imported key and push it into the view. The confirmation question should name the key, or say "None".

Every caller changes: OnExport passes hotKey_, and the round-trip rule checker passes contents.hotKey. In the tests, the round trip should check that 0x0341 comes back. The overlong icon-path refusal now reports line 111 instead of 99, so that expected line number changes. The export fixture and the reg-import test need a hot key argument, and the expected export file probably needs its new value line.